The sources don't follow one consistent layout. Some lines run past the column limit, some are wrapped where they would fit on one line, and short if/else chains and include orders vary from file to file. The whole tree, including the Python binding's date and currency conversions, should match the formatter's output exactly, so a format check passes and later reviews show only real edits.

In this file, dateValue's last return wraps the Date::fromTime arguments across two lines when they fit on one line after breaking at Value(. In pythonCurrency, the line that computes magnitude from raw, negating through unsigned long long when raw < 0, runs past the column limit. Neither is a bug. The code was probably edited by hand without running it through the formatter. Other files drift the same way: one-line if/else constexpr chains, short functions split over three lines, and an include block with system_error out of sorted order.

I'd rather run the formatter over every file than hand-fix these few spots, so the result is whatever the tool produces and stays reproducible. The edits must be layout only. Every if/else branch keeps its condition and its single statement, and the unsigned negation in pythonCurrency keeps its exact expression. Reordering the includes should be harmless as long as no header depends on being included before another, which still needs a check. The existing tests should pass untouched, and a dry-run format check should report no differences.